The window can only be shown at its own size, which is too small on high-resolution screens and hard to read. Users want to enlarge it to between 100% and 300% of its own size, and have that choice remembered the next time the app starts.

Preferences are listed in the Preference enum, and each one has a matching PreferenceInfo entry in kPreferences. An entry holds a stored key, a default, and a minimum and maximum. The existing entries include kMoreRates and kTapeShown, both 0/1 flags, and kDurationFormat, which accepts any int. There is nowhere to persist a window scale, so I am adding one more preference, kZoom. It is stored as "zoom", defaults to 100, and is clamped to 100..300. I use a percent integer instead of a float because the table only stores ints. That also keeps the value in line with how the other entries are stored and bounded. A default of 100 leaves the current look unchanged for existing users.

I am appending the entry at the end of both the enum and the array. InfoOf probably relies on the two staying in the same order, and appending keeps every existing index stable. The window code and the menu or control that sets the zoom still need to read and write this value, and I have to check how out-of-range stored values get clamped. Tests should confirm that InfoOf(kZoom) returns key "zoom" with default 100 and bounds 100 and 300. They should also confirm that the enum and array still line up.